A panel subclass that draws its own face, such as a ruler, cannot reuse the panel's border and bevel drawing today. Its only choices are to copy that drawing or to accept the solid fill and caption that come with it. Subclasses should be able to get the standard frame and then paint the inner area themselves.

Right now TCustomPanel::Paint does everything in one step. It takes the client rect, draws the outer bevel, draws the BorderWidth band with Frame3D in the panel colour, and draws the inner bevel, shrinking the rect at each stage. Then it fills what is left with a solid brush and draws the caption. A panel that wants to draw a ruler or some other custom face has to override Paint. If it does, it loses the frame, or it has to copy the bevel lambda and the Frame3D call.

I'll move the frame drawing into a protected PaintFrame. It draws the border and both bevels and returns the face rect that is left inside them. Paint becomes PaintFrame followed by the existing fill and caption, so ordinary panels should look exactly as they do now. I'm returning the rect rather than storing it on the panel so that the face always matches the current bounds and bevel settings. The header needs the declaration and a comment saying that a self-drawing panel calls PaintFrame first. A test should check that a plain panel renders the same as before, and that an override calling PaintFrame gets the frame plus the inset rect.